The full-screen translation stall benchmark gives only the size of the worst event-loop stall. It does not say when that stall happened during the translation, so we can't tell whether it comes from startup, the middle of the work, or the final apply step. It also runs a single iteration, so one noisy run can decide the result. We want the benchmark to report when the worst stall ended and to run more than once, so the number can be trusted and the stall located.

Right now the meter's timer fires every 1 ms. On each tick it measures the gap since the previous tick and keeps the largest excess over 1 ms in FWorst, using std::max. That gives a magnitude and nothing else. To place the stall in time I need a second clock that starts together with the meter and is never restarted. FClock can't do this, because it restarts on every tick. So I'll add an FSince timer and start it in Start. I'll change the std::max into an explicit comparison so that, when a new worst is recorded, the same branch also stores FSince's elapsed ms in FWorstAt. Since the timeout handler runs at the end of the gap, this timestamp marks when the stall ended, not when it began, and I'll write that in the accessor's comment. Start has to reset FWorstAt along with FWorst so that a value from an earlier iteration doesn't carry over.

In the benchmark I'll read WorstAt right after Meter.Stop() and put it in the worst_stall_at_ms counter. I'll also raise Iterations from 1 to 3. One limit to note: the counter is assigned on every iteration, so it ends up holding the last iteration's position, while worst_stall_ms is the maximum across iterations. The two values can therefore describe different runs. That's acceptable for a diagnostic, but it's worth keeping in mind when reading the output. A check should confirm that the new counter shows up and lies between 0 and the reported translation time.